The korva serve benchmark only floods classic 8-byte CAN frames, so we have no numbers for how the server fans out CAN FD traffic. FD frames are much longer on the wire: 64 data bytes with bit-rate switch make 134-byte Lawicel lines instead of 22-byte ones. I want a scenario that floods 64-byte BRS frames at the 3 Mbaud line rate through a server started with a 2M data bitrate, to 1, 4 and 8 clients. It should report frames received, lost and out of order, and server CPU per frame per client, in the same form as the classic fanout run.

Today the flood adapter in this benchmark always builds 8-byte classic frames with id 0x100, carrying the sequence number and its complement. A single constant rate, kFloodRate, sets how fast it sends: the line bytes per second divided by the 22-byte "t1008…" line. The reader in ReadAll accepts only lines of exactly 21 characters that start with 't'. The adapter's command line buffer is sized at a fixed 63, and the server is always started with just "--max-clients 16". So there is no path to push FD frames through korva serve at all, and an FD run would be paced as if its lines were 22 bytes long.

The rate has to follow the frame kind. I'll swap the constant for a small function, FloodRate(bool fd), that divides by kFloodLine or by a new kFdFloodLine of 134 ("b100F", 128 hex digits, CR). The fanout sender, the frame count n and the printed frames/s all use it. Stall stays classic with FloodRate(false), so its behaviour doesn't change.

I'll make FloodAdapter take an fd flag in its constructor, defaulting to false so the Stall call site keeps compiling unchanged. When a host connects, the fresh lawicel_peer::Adapter gets its dialect set to Dialect::Fd, so the peer emits 'b' lines. I'm assuming the peer library's serialiser already handles that dialect, but I still need to check how it renders fd and brs. Each frame sets fd and brs, length 64, and is filled with 0x55 before the first eight bytes get the sequence and its complement. The bytes past those eight are then deterministic rather than whatever the struct held. I'll also size CommandLines with lawicel_peer::kMaxFrameLine instead of 63. That probably doesn't matter for what the host sends the adapter, but I'd rather not leave a magic number that quietly diverges from the protocol's real maximum.

In ReadAll the match becomes a 't' line of kFloodLine − 1 characters or a 'b' line of kFdFloodLine − 1. The sequence still sits at offset 5 for eight hex digits in both forms, because "b100F" and "t1008" are both five characters. So the parse of line.substr(5, 8) stays correct. Anything else, such as acknowledgements or stray lines, is still skipped.

FanOut gets the fd flag too. For FD it starts the server with "--max-clients 16 --data-bitrate 2M", so the server accepts FD frames. Whether it rejects or drops them without a data bitrate still needs a look. The printf prefix changes from "fanout" to "fd 64-byte" for FD runs, so the two result sets stay apart in the output. Main gains an "fd" scenario that runs 1, 4 and 8 clients. The usage text and the header comment both list fd, and the comment also gives the 134-byte line and the 2 239 frames/s figure, which is 300 000 / 134 rounded.

To verify, running with --scenario fd should show every client receiving all n frames with zero lost and zero out of order. The frames/s figure should be about 2 239. A classic fanout run should report the same rate and line format as before.